The formula window and the code that installs it depend on global program state and on global lookup functions for sibling windows. Because of this, each test has to clear the global lottery data by hand in its teardown, or the next test inherits it. Tests also find the open formula window through a free-standing global accessor. I want the formula window to be handed the state it works on, and reached through the window set that the test fixture owns. Then formula-window tests stay isolated, and the test suites read the same way for every window.

Today the formula-window test fixture creates the form with a bare `new FWay`. Its TearDown deletes the form and then calls `Mmain().CurLottorData.reset()` before handing off to `MainWindowTest::TearDown()`. That manual reset is there because the form, and whatever the test loaded, live in process-wide state that survives the test. The two end-to-end tests also install the formula windows with `InstallFormulaWindows(NeighbourWindows())`. They fetch the opened form through a global `WayForm()` call, so both where the form lives and what it works on are implicit.

I am moving the formula window to take its program state explicitly, with the sibling-window registry passed as an object instead of reached globally. In this file the fixture constructs the form as `FWay(m_context.State)`. It installs the windows with `InstallFormulaWindows(Windows(), m_context.State)` and looks the form up as `Windows().WayForm()`. The other suites that install formula or other-filter windows need the same two-argument install. Their lookups of `FilterForm`, `FilterBoundForm` and `WayForm` go through `Windows()` instead of `NeighbourWindows()`. Analysis, hit-query, printer and results installs take `Windows()` as well. I pass the state in rather than letting `FWay` keep calling into a global accessor. That is what lets each test own its context, and it makes the form's dependency visible at construction.

I am dropping the `CurLottorData` reset from this TearDown. That is probably sound only if the data now belongs to the per-test context, or the base TearDown clears it. I still need to confirm that, because the tests still read `Mmain().CurLottorData` after `Start()`. If the two are not the same object, stale data could leak between tests. The form is still deleted before the base TearDown runs, so it never outlives the state it was given.

The tests should pin down a few things. Triggering the chip-in-way command still opens a visible form that `Windows().WayForm()` returns. Closing it hides the form and its window-menu entry without destroying it, so the same pointer comes back. Reopening it from the toolbar button still works. The long formula run must still show its progress bar and answer while running. A test that runs after one that loaded a game should also start with clean data.